The banded disc residual and ratio functions take the whole frame as their source but only the band's rows of the model. A caller holding just a band of source rows cannot use them. That includes a frame read in place from its file. Source should hold only the band's rows, like model, and the banded test should prove that no other row is read.

OverDisc finds each source row as `source + y * width`, using the absolute row index y. It finds model and out rows as `(y - first) * width`. So the source pointer has to be the start of the whole frame, while model and out start at the band. That mismatch means a caller has to keep the full frame around. It is awkward for a frame whose samples live in a mapped file, which other code is starting to hand over as a SourceImage. I will make the source row `(y - first) * width` as well and note in the comment that source and model both hold the band's rows. I keep the signature so the callers stay as they are, but any caller that still passes a whole-frame pointer will need a look.

The banded test in EveryPixelAsTheDistanceRuleDecides currently passes `f.source.data()`. It has to copy just rows [first, first + rows) of the source into their own vector and pass that. Under a sanitizer, any read of another row then falls outside the allocation instead of quietly reading the wrong data. The test still has to give the same bits as the whole-frame result for every band size, including a short last band.